The desktop-session tests for Wayland and X11 each repeat the same long setup. They set up a reminder due in two seconds, show the main window, minimise it, move the clock on and check the alert. The copies have drifted apart. The Wayland one waits only for exposure and then sleeps half a second, while the others wait for focus to come and go. The xprop calls and small one-use helpers are also duplicated. I want the shared steps written once and the scenarios made consistent, with every test behaving as it does today.

Three tests repeat the same scenario: TheAlertIsShownWhileTheMainWindowIsMinimised on Wayland, the notification-service test on Wayland, and TheAlertComesOnTopAndFocused on X11. Each sets the clock to 9:05:58 on 2024-03-05, silences the app and stores a "Fogorvos" reminder at 9:06. It then shows the main window and minimises it. Finally it sets the clock to 9:06, calls watch().tick() and asserts that alertWindow()->alertShown() is true. The X11 test and the notification test wait for the window to become active, minimise it, and wait up to 3000 ms for it to lose activity. The first Wayland test only waits for exposure, calls showMinimized and then qWait(500). That is a guess at timing rather than a condition, so that test checks less than its siblings.

I want three small pieces. The first sets up the reminder due at 9:06 on a test::Start, so it works both for the test::App fixtures and for the bare Start the notification test uses to build its own MainWindow. The second minimises a window only once it has the focus, and reports whether it then lost the focus. The third builds on the second: it advances the clock, ticks the watch, and returns the alert window, or null when the window never got the focus or no alert came. Returning null merges two failures into one ASSERT_TRUE(alert). I accept that, because each is a setup failure for these tests, and the comment on the function says which cases give null. The setup has to run before show(), as it does now, because the store must be written before the window starts.

With this, the Wayland alert test starts requiring focus before minimising, where before it only required exposure. That is the stricter and consistent condition. activeSoon already waits up to 3000 ms, and the notification test on the same compositor already relies on it. The exposure check that follows stays as it is: a 1500 ms wait, then isVisible and windowHandle()->isExposed(), because Qt reports a window whose frames the compositor stops requesting as unexposed. I can inline that wait instead of keeping exposedAfterAWhile for one caller. The wait becomes a single qWait(1500) instead of a loop of 50 ms waits. The parentWidget check stays.

secondStartBringsTheWindowBack can also use the minimise helper in place of its activeSoon assert. The minimising then happens before the InstanceGuard is claimed rather than after the activation connection is made. The second start's ask only comes later, so the order does not matter for what the test checks. The folder string can go, and test::q(runtime.path()) can be passed directly to both guards. That helper probably already exists in the test support, but I still need to confirm it.

On the X11 side, windowManagerState and stackingOrder each build their own QProcess running xprop. I fold that into one xprop(arguments) function returning the output. The _NET_WM_STATE check then queries once and reuses the same string for the failure message, instead of running xprop twice. onWayland has one caller, AnotherProgram, so I inline the platformName comparison there.

The assertions themselves must not change. For Wayland, the alert is still exposed after the wait and has no parent. For notifications, the summary "Emlékeztető – 9:06" and the body "Fogorvos" are still posted once. For X11, the alert still gets the focus, is exposed, carries _NET_WM_STATE_ABOVE and stays above a later window. The second start still brings the window back with the launcher's token. Running the suite under tests/gui/desktop_session.sh on both platforms should show the same passes as before. The Wayland alert test is the only one whose preconditions become stricter.